The check that refuses a temporary location others could tamper with only works for that one directory. Its refusal always reads "the temporary location …; set TMPDIR to a directory of your own" and talks of swapping "the image recipe". The installer now keeps files by path in other directories too, such as the state directory where one run at a time is enforced. Those directories need the same check on ownership and on who can write them, with a refusal that names the directory, what is at stake there and the user's own remedy. The temporary location's refusals must read exactly as they do now.

Today checkTemporaryLocation resolves the location with std::filesystem::canonical. If that fails, or the result is not a directory, it hands the location back as given. Otherwise it walks from the resolved path up to the root and stats each directory. It faults a directory if it cannot be looked at, if it is owned by neither the user nor root, if others can write it and it has no sticky bit, or if others can write it and it has a sticky bit but is not root's. The walk itself is not tied to temporary files. Only the words are: locationFault opens with "the temporary location", ends with the TMPDIR advice, and two of the fault texts name "the image recipe".

I want this logic for other directories, probably the state directory that the run lock will live in. I could copy the function and reword it, but then two walks would drift apart. A flag choosing between two wordings would not scale past two callers. So I am moving the body into a general function that takes the path, the user and a small set of words: the subject, what is guarded, and the remedy. locationFault takes the same words. checkTemporaryLocation becomes a thin wrapper that passes the three phrases it uses now, so its messages stay byte for byte the same. The words are string_views pointing at literals, so they cost nothing to pass. I convert them to std::string where they are joined in.

Some things stay as they are. A path that does not resolve to a directory still comes back unchanged. That means a caller whose directory may not exist yet has to create it before checking, or accept an unchecked path; how the run lock's code handles this still needs a look. When a parent is at fault, the message still says "is inside <dir>, which …". The fault for a sticky directory that is not root's never named the guarded thing, so it needs no words. The user-facing path in messages still goes through escapeControls.

Tests should pin down that the temporary location's refusals are unchanged word for word, for each fault. They should also check that a caller's own subject, guarded thing and remedy appear in the right places, for the path itself and for a parent at fault. An unresolvable path should come back as given. The header needs the new declaration and the words struct documented, and the caller that guards the state directory still has to be wired up.